The test proving that a file modified during a directory sync is never installed half-copied depends on a race. It writes a 48 MiB file and spins a thread that keeps writing to it. Whether a write actually lands inside the copy depends on scheduling and on how fast the filesystem copies, so the test can fail or prove nothing on some machines, and it burns CPU while it runs. I want a test that makes the overlap certain, for both appending and in-place rewriting, and checks the same outcome.

Today `FileChangedDuringTheCopyIsNeverInstalledTorn` in the directory sync tests writes a 48 MiB source over an older "old" destination. It starts a `std::thread` that opens the source with or without `O_APPEND` and calls `pwrite` of one byte at `i % 4096` until `stop` is set. Then it runs `Sync()` and expects one counted copy, an unchanged destination, the "COPY FAIL:16:the file changed while it was being copied" text in `ui_.progress_text`, and no leftover working file. Nothing ensures that any `pwrite` happens between the copy's first read and its final check. If the kernel copies quickly, for example through `copy_file_range`, the whole copy can finish between writes. Making the file bigger only moves the race around and slows the suite.

I want the timing forced from outside. The reliability tests already run the real binary, so I am moving the test there. The run goes under strace with `delay_exit=300000` injected on `copy_file_range`, which holds each copy call for 0.3 s. A separate shell writer loops 150 times with 0.01 s sleeps, so it is certainly acting during that window. A 1 MiB file is then enough. This assumes the copy path really goes through `copy_file_range`. If it falls back to read/write, the delay does nothing, so that is worth confirming.

Both cases have to stay covered. Appending changes the size. The `dd` rewrite at offset 7 with `conv=notrunc` leaves the size the same, so the check cannot rely on size alone. Each iteration resets src, dst and the LOGS directory. It asserts a count of 1, the destination still "old", the error in `Logs()`, and that only `f.bin` is in dst. Once the old test is gone, `<atomic>` and `<thread>` are no longer used, so those includes go too.